The markup-to-text helpers in the importer have accumulated clutter. The entity decoder is exported from the header as if it were a general utility, though it probably serves only this file's own text extraction. Its body is a long chain of branches that repeats the numeric conversion twice. Plain and readable verse text also go through a one-line wrapper that adds nothing. I want this code tightened so it is easier to read and change. The importer's output must stay byte-for-byte the same, and the comment should say what happens to entities it does not recognise.

Right now `DecodeEntities` sits near the bottom of the file, outside the anonymous namespace, and is declared in the header next to `AttributeValue` with the comment "&amp;, &lt;, &#233; ... replaced by their characters." It finds entities with one regex, `&(#x[0-9a-fA-F]+|#[0-9]+|[a-zA-Z]+);`. Its hex and decimal branches each do their own `toUInt`, and each reinterpret-casts a `uint` to `char32_t` before calling `QString::fromUcs4`. The named entities amp, lt, gt, quot, apos and nbsp are checked one `else if` at a time. Any match it can't resolve keeps `match.captured(0)`, the text as written. Separately, `CollapseBlanks` is only `text.simplified()`, and its two callers are `PlainVerseText` and the per-line loop in `ReadableText`.

Nothing is broken. The cost is surface area and repetition. Exporting the decoder invites outside use and makes its behaviour part of the module's contract. The two numeric branches differ only in prefix length and base. The named branches are a lookup written out by hand. I'm moving the function into the anonymous namespace and dropping the declaration from the header. Before that I need to grep the project for other callers, including tests. Any I find would have to go through the public text functions instead.

For the rewrite, one numeric path picks the offset (2 or 1) and base (16 or 10) from whether the body starts with "#x". It parses straight into a `char32_t`, so the cast goes away. Named entities come from a static `std::map<QString, QString>` that holds the same six pairs. I'm keeping the regex and the fall-back to the original match exactly as they are, because the goal is unchanged output. I'm also moving the `last = capturedEnd()` update up beside the copy of the preceding slice, which reads more naturally. I'll add `<map>` to the includes.

The function has to be defined before the collector code that calls it, so it moves to the top of the anonymous namespace rather than staying where it was. `CollapseBlanks` is deleted and both call sites call `simplified()` directly.

Some edge cases need to behave exactly as before. "&AMP;" matches the letter alternative but is not in the table, so it stays literal. "&#X41;" with a capital X doesn't match the regex at all, so it is never touched. A decimal too large for `toUInt` gives ok false and keeps the original text. "&nbsp;" still becomes an ordinary space, which `simplified()` then folds with its neighbours. Text without '&' still returns early. Code points that parse but are not valid Unicode reach `fromUcs4` just as they do today, so whatever that produces is unchanged. I'm also extending the comment to say unknown entities stay as written, since that is real behaviour callers may rely on.

Tests should pin this down through `PlainVerseText` and `ReadableText`, because the decoder can no longer be reached directly. The cases are each named entity, a hex and a decimal reference such as "&#233;", an unknown name, an uppercase name, and a reference next to ordinary text. Whitespace collapsing in both functions also needs checking, including blank lines dropped by `ReadableText`. If an existing test calls `DecodeEntities`, it moves onto those paths with the same expectations.